Fetching from an archived device image should run through the same reading code as a live fetch, so a saved image can be re-exported without the device. For that, each command the reader sends must be answered from the image, and today nothing can tell what a given command asks for.

The command namespace only goes one way. It has names and builders (such as `WriteCustomer`) that turn a request into the text sent to the device, but nothing turns a command string back into a request. An image-backed requester receives exactly those strings and must map each one to the stored identification, fuel table, counts, customer or record it names. So I am declaring `WhatIsAsked`, returning an `Asked` that holds a kind from `Asks` and an index. The index is filled only for the numbered commands: the fuel number for `Fuel`, 0-based for `Customer` and `Record`, and any value for `ContinuationBlock`, since the record names it and the simulator's images already hold a block -2.

I considered parsing leniently, but matching only the exact string a builder produces keeps the inverse honest. The padded form "R302    7" is accepted and "R302 7" falls to `Other`, so a malformed or unknown command gets no answer from the image instead of a wrong one. Tests should pin down that every builder's output round-trips to its kind and index, and that near-miss spellings give `Other`.